The text-box conversion windows check a grid Y's zone number against the work area's meridian with their own copy of the rule. That copy differs from the grid window's. The two windows should refuse the same points with the same message, so that a list accepted in one is not refused in the other, and the reverse.

Right now the anonymous-namespace ZoneNumberRefusal in the text-box code reads the points with ReadPointText. For each Y it calls ZoneNumberMeridian(y, 0), compares the result with areaMeridian under a hard-coded 1e-9, and builds the MeridianMismatchMessage itself from the row, ID and truncated zone number. The shared code is gaining a qy::ZoneNumberRefusal over a vector of ZonedPoint, which the grid window's PointRefusal uses. That version also folds a named meridian above 180 down by 360, so six-degree zone 40 reads as -123, and it compares with MeridianTolerance. The text-box copy does none of that folding, so the two windows could name different meridians for the same Y.

I'd rather delegate than patch the local copy. I'll build ZonedPoints from row, ID and Y for rows 1 through p.count, reserving std::max(p.count, 0) in case the count is negative, and call the shared function with zone width 0. The row numbering stays 1-based to match the message. I'll swap <cmath> for <algorithm>, because std::isfinite and std::trunc are no longer used here. Whether the text-box windows should pass the chosen zone width instead of 0 needs a look. A test should show that a Y in a foreign zone is refused with the same message in the text box as in the grid, and that a Y in the area's own zone converts.